The command line tool handles two system settings badly. If the computer's clock is set far outside the present era, "now" can come out as a wrong date: the standard clock wraps outside roughly 1677 to 2262. It can also be a year the sky is not computed for, and the user gets no useful message. If TZ names a zone the system does not know, every time is silently shown in UTC while the user thinks it is local time. Both cases should be reported plainly in German, so the user knows what to fix or what to type instead.

Right now `Now()` is just `chr::floor<chr::seconds>(chr::system_clock::now())`. The standard clock holds nanoseconds in a 64-bit count, so a clock set before about 1677 or after about 2262 wraps and yields some unrelated instant. Nothing then checks whether the year falls inside the years the sky is computed for. I want whole seconds straight from `clock_gettime(CLOCK_REALTIME)`. If that call fails, I throw an `IoError`. Otherwise I break the seconds into a UTC date with `gmtime_r` and compare the year with `sky::kFirstSkyYear` and `sky::kLastSkyYear`. Outside that range the `IoError` names the clock's date (or "?" if `gmtime_r` cannot convert it) and the computable years, and asks the user to give a date and time. I build the year as `tm_year + 1900LL` so it cannot overflow. The header comment on `Now` has to say it now throws.

The TZ problem is different. The C library falls back to UTC without a word, so I need my own judgement of whether TZ is understood. I return nothing when TZ is unset, empty or a lone ":", which all legitimately mean UTC. I strip a leading ':'. A name counts as known if the file, either an absolute path or a name under `TZDIR` or `/usr/share/zoneinfo`, starts with the "TZif" magic. Failing that, I check it against a regex for the POSIX rule form: a std name of three or more letters or an angle-bracketed name, a required offset, and an optional dst part with offset and up to two transition rules. Anything else is returned as the unknown value. The regex is deliberately loose on the transition parts; it only separates plausible rules from typos. A bare "UTC" with no zone file would be reported, which seems acceptable.

The caller belongs in `Run`. It prints the warning once to the error stream after help and version are handled, before any command shows times. That means `Run` needs the `err` stream passed through from `RunCommandLine`.

Tests should pin `UnknownZone` for an empty TZ, ":", a made-up name such as "Mars/Base", and a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3". They should also cover a `TZDIR` pointing at a temporary folder with one file that starts with TZif and one that does not. The `Now` range check is hard to drive from a test without faking the clock, so at least the message wording deserves a look.